Scene nodes such as Shape depend on the whole Engine class. They reach into its draw list member and include the full engine header only to be built and walked. The wanted outcome is that shapes work against a narrow host interface. Then scene code can build and be tested without the full engine.

Today Shape's constructor takes an Engine pointer and hands it to Resource. During transform, when the parent record is in the draw list, the shape is visible and its alpha is nonzero, the shape appends itself to engine_->drawList_. It touches that public data member directly, and Engine.h is included only for this. The sibling classes do the same thing: Window, Textbox, Font, Sprite and Image also reach into the engine's draw list, scene state and listener. Resource is becoming host-based, so Shape must follow, or it won't compile against the new base.

I'm switching Shape to take a SceneHost pointer, include SceneHost.h instead of Engine.h, and go through host_->drawList().append(this) rather than a raw member. The null-host guard stays, so a shape built without a host still gets its inDrawList flag set and simply isn't listed anywhere. I'm not forwarding the Engine pointer through Resource as an opaque type: Shape would still need Engine's definition to reach its draw list. Every subclass constructor has to change with this. Engine probably has to implement SceneHost, and that still needs a look. A test should check that a visible shape under a listed parent lands in the host's draw list, and that a null host doesn't crash.